Tests and editing helpers undo steps by sending the editor core the same menu command id that the Edit menu sends. The intent is hidden and each call depends on the command dispatcher. Undo, and the other operations those tests use, should be callable as plain operations on the core.

The dock rules tests currently undo by calling core.runCommand(Command::editUndo), once after the gallery click and twice after the property changes. This goes through the menu command path, so every test is tied to how commands are dispatched and enabled. The core is getting direct calls, undo() and redo() among them, with add enemy, delete, save and so on elsewhere. I'll replace the runCommand(editUndo) calls here with core.undo(). That way the tests state the action itself, not the menu entry that triggers it.

The assertions stay the same. After the single undo the area must match `before` again under AreaDocument::sameContent. In the properties test, two undos come after the refused applies, which must leave undoSteps() unchanged, and the area must return to `before`. commandEnabled(Command::editUndo) is still a valid query in other tests, so the command ids stay. I'm only moving callers off runCommand. The same replacement is going into the clipboard, group, area-document and image-document tests, and into addAsStep's rollback.